The setup dialog calls the form's handlers straight from button clicks and list selection changes. If a handler fails, for example adding, changing or deleting a CD path, choosing the player, or pressing OK or Cancel, the failure escapes into Qt's event loop. That probably ends the program or leaves it in an undefined state instead of telling the user what went wrong. The setup dialog should handle a failing handler the same way the other dialogs will: report the error, keep the dialog usable, and leave the form's state intact.

Right now `TSetupForm` derives directly from `QDialog`, using the fixed-size dialog flags, and each connected lambda calls into `form_` with nothing around it. That covers `AddPathClick`, `ChangePathClick`, `DelPathClick`, `SpeedButton1Click`, `OkBtnClick`, `CancelBtnClick` and `CDPathList.setCurrentRow`. Anything these throw runs back through the signal dispatch and into the event loop. I am moving the edit-track, select-directory, import-info and import-tracks dialogs onto a common `FormView` base, and the setup dialog should move with them so every dialog treats handler failures one way.

`FormView` takes a `HandlerGuard` by const reference along with the parent. Its `guarded` helper runs a callable under that guard. I would rather pass the guard in than have each dialog catch exceptions itself. The caller who builds the dialog decides how errors are reported, and the view code does not duplicate try/catch blocks. So the constructor becomes `TSetupForm(SetupForm &, const HandlerGuard &, QWidget *)` and drops `explicit`. Whoever creates the setup dialog has to pass a guard, and those call sites still need a look. The header swaps `QDialog` for the `FormView` include. Window flags probably move into `FormView`'s constructor, and I should confirm it keeps the fixed-size hint.

Only slots that call form logic get wrapped. The `textChanged` lambdas just assign a string to `Player`, `CopyToHDPath` or `PlayFromHDPath`, and the form-to-view `currentRowChanged` connection only sets the list row, so I leave those alone. For `SpeedButton1`, `Player->setText(form_.Player)` goes inside the same guarded block. If the click handler fails, the edit is not refreshed from a half-updated form. `OnClose` and `OnFocusPathList` are callbacks from the form into the view and stay as they are. OK and Cancel may close the dialog through `OnClose` from inside the guard, and that path should still work.

A test should build the setup dialog with a guard that records failures, and make a handler such as `AddPathClick` or `OkBtnClick` throw. It should then check that the exception does not escape the click, that the guard saw it, and that the dialog stays open. A second check should confirm that a normal OK click still closes the dialog with `Accepted`.